The agent process test pulls in a JSON library only to check one fixed reply, "not recording", and it compares that reply by meaning rather than by its text. The host reads these replies line by line as raw text, so what matters is the exact compact line the agent writes, including key order. The test should assert that exact line for each answer while stdin is open, including the answer to the oversized stop line. It should no longer depend on a JSON parser to do so, which keeps the test simpler and closer to what the host actually sees.

Today the test keeps kNotRecording as a json value and passes each answer to expectEvents. That helper checks that the output ends in a newline, splits it into lines, parses each line with json::parse, compares it to the expected value, and checks compactness by matching the line length against event.dump(). Each call site hands it a single line from readStdoutLine with "\n" appended by the caller, so the trailing-newline check proves nothing, and the split always yields one line. All that machinery is doing is an equality check on one line, loosened by parsing and then partly tightened again by the length comparison.

Comparing the raw answer to a fixed string is both simpler and stricter. It covers compactness, spacing and key order in one assertion, and key order is exactly what the value comparison ignored. I will write the constant as {"message":"not recording","type":"error"}, with the keys in alphabetical order. That is probably how the agent serializes its objects, but I should confirm it against the real output before relying on it. With the constant as a plain string, the json include, the using declaration and expectEvents can all go. I still need to check whether splitLines is used anywhere else in the file, and whether the test target links the JSON library only for this file.

Both paths still have to hold. The short stop must be answered while stdin is open. The stop padded to 17 << 20 bytes, written and read with a 60s timeout, must get the same exact line, which shows it is handled whole. The final stop written without a line feed stays unanswered, and the existing checks on finish cover that. The test should pin the byte-exact answer line, not just its meaning.